In the complex-number interpreter, raising a value to a constant number (the kPowNumber step) should give the same result as the general complex power. The exponent should be taken as the real constant that the compiled step carries, so constant powers evaluate correctly.

Today the kPowNumber complex step builds its exponent with ZL_NUMBER(x) and passes it to Binary<T, pcPow>::Run along with top. The neighbouring steps use ZL_SLOT and similar helpers to read operands. I believe that after SettleComplexSteps has rewritten the program for complex evaluation, this step's exponent probably lives in the step's x field as a plain real number. If so, ZL_NUMBER is the wrong way to read it in the complex path, and the power runs with a wrong exponent. I still need to confirm exactly what ZL_NUMBER expands to and what SettleComplexSteps stores for this opcode.

My plan is to read s->x directly and lift it with Ops::FromReal, so the exponent is a complex value with a zero imaginary part. I will add a short comment pointing at SettleComplexSteps, since that is where the layout is decided. The other option is to make the settling pass store a full complex constant. I prefer not to, because the real exponent is enough and changing the step layout would spread the change further. A test should cover a complex base raised to an integer, a fractional and a negative constant, including a negative real base with a fractional exponent. It should compare the result against the general power path and check that NaN propagates.